BuildPresetList and BuildSetList repeat the same preamble before grouping their rows. Each one makes a forward-only query on the database, runs its SQL through runQuery, and returns an empty list with the error when that fails. Only then does it hand the query to collectGroups. This duplication in every list builder is easy to get subtly wrong in the next one that gets written. Running the grouped-list query should live in one place, so each builder only supplies its SQL and how to read a row. What the builders return, including on failure, must stay the same.

Today collectGroups takes an already-executed QSqlQuery plus two callbacks: header builds a TMasterGroupHeader from a row, and line builds a TMasterGroupLine. It walks the rows, starting a new group whenever column 0 changes. Both BuildPresetList and BuildSetList build their SQL, with ORDER BY chosen by order, and then each writes the same four steps. They construct QSqlQuery q(db), call setForwardOnly(true), and call runQuery(q, sql, {}, error), returning {} if it fails. Only after that do they call collectGroups. The other file shows the same kind of cleanup, where the per-kind parsing moves into fileValue so Read no longer spells it out inline.

I'm moving query execution into collectGroups. It will take the database, the SQL text and the error pointer, and will create, configure and run the query itself before grouping. The alternative is a small helper that returns a ready query, which the callers would still pass along. That still leaves each builder with a create-check-pass sequence. Since every caller of collectGroups starts with that exact sequence, absorbing it is simpler. Nothing passes parameters today, so the empty value list stays inside. If a future list needs bound values, the signature will have to grow. The query is still forward-only, which fits the single pass the grouping makes.

On failure the builders still get an empty list, and error is filled by runQuery as before. I need to check for any other callers of collectGroups in this file and update them to the new arguments. A test should pin down three things: a failing SQL yields an empty list with the error set, a normal run groups rows by ID in the chosen order, and an empty table gives an empty list with no error.